The dialog's refuse and forget actions on selected list rows handle only single addresses. With network counting, the list can also hold network rows such as "10.1.2.0/24". Acting on one of these today treats the row text as a plain address, so the wrong entry is refused or forgotten. Refusing or forgetting a network row should act on that network in the network table.

In config_act_on_selection, each selected row's text goes straight to ip_parse and on to db_refuse or event_forget on db_current(). A row like "10.1.2.0/24" therefore reaches ip_parse with its prefix attached. What that produces is unclear, but it is not the network entry.

I copy the row into a local buffer and run white_split_entry on it. This splits off the prefix and tells me whether the row is a network: anything other than 32 counts as one. Then I parse the bare address. Inside the event gate I fetch db_current() once, so both branches use the same table. For refusal I pick db_refuse_network or db_refuse. For forgetting I pick db_forget_network or event_forget. The copy is needed because the split probably writes into the string, and the text buffer is still used to fetch the next selected row.

The "not refused, the table is full" warning should also cover a full network table. I'll need to check that db_refuse_network returns 0 in that case, the way db_refuse does. Tests should pin down that refusing a /24 row marks the network and not an address, that forgetting it clears the network entry, and that plain address rows behave as before. I also tidy a comment's wrapping.